Several image-side entry points of the driver do not work for this camera family. Get_Image_Queued, Get_Transfer_Parameters, Set_Transfer_Parameters, Set_Image_Parameters and Set_Image_Transfer_Mode only check the handle and that a pointer was given. Then they log that the function is "not available for this camera yet" and return a wrong-parameter error. Applications that set image sizes, transfer parameters or transfer mode, or that wait for queued images, cannot run against these cameras. These exported functions need to do their real work, with the same error guarding as the other entry points.

Today the five exports go through a local helper, needsOpenDevice. It wraps entry::onOpenDevice in the usual guarded call. onOpenDevice looks up the device with deviceFor and returns its error if there is no device. If the caller passed a null pointer it returns kErrWrongParameter. Otherwise it logs the "not available" message and still returns kErrWrongParameter. So even a perfect call fails. The exported wrappers also drop the arguments the real work needs: timeout, segment, first and last image, and the record sizes. Nothing downstream could serve them the way things stand.

The groundwork for serving them now exists in the other layers. The telegram channel can report a posted image request's state. The stream channel gains image size handling, packet size, packet delay and synchronised streaming. It also gets a way to start images with a requester and a resender. SyncCtrl becomes a busy flag for turn-taking between cameras. I therefore give each export its own entry function, declared in the entry namespace: getImageQueued, getTransferParameters, setTransferParameters, setImageParameters and setImageTransferMode. The wrappers stay thin and pass their arguments through unchanged inside guarded, the same way Get_Image_Transfer_Mode and the others already do. I considered keeping needsOpenDevice as a dispatcher keyed on name. It would put per-function logic behind a string switch and hide the signatures, so I drop it and onOpenDevice together. The "not yet" comment in the entry header goes with them.

On the signatures, the set functions take const void* because they only read the record, while the exports keep void* to match the exported ABI. Those convert implicitly. Get_Image_Queued still ignores its fifth unsigned argument, whose meaning is unclear. Forwarding it without knowing what it does would be guesswork, so it stays unnamed.

The new entry functions must keep what onOpenDevice guaranteed. That means the device lookup error for a bad handle and kErrWrongParameter for null records, since callers probably depend on those codes. They should also check the size argument against the record they expect. For Get_Image_Queued, a timeout while waiting for the image is the main case to handle. A stop of streaming while the caller waits for its sync turn is another, and SyncCtrl's comment says stopping wakes the waiters for that reason. Setting image sizes must stop streaming first. A PayloadSize of 0 gives 0xA0322006. I still need to look at any other caller of onOpenDevice before deleting it, and at any export table listing these functions.

Tests should pin down a few things. An invalid handle and null record pointers still give the old error codes. A too-small size is refused. Set then Get of transfer parameters round-trips. Set_Image_Parameters updates the image size the stream expects. Get_Image_Queued returns an image within its timeout, and fails cleanly when no image comes or when streaming stops mid-wait. Each export must also stay inside guarded, so an exception inside never escapes the DLL boundary.